The Stretch unit's onset-based starts (last hit, kick or snare) cost too much. Each grain plan probably goes back through the capture to analyse every onset it weighs, so the cost of a plan grows with the number of onsets. That analysis must also never use audio written after the plan's moment, because those capture slots still hold audio from a full capture length earlier. Separately, the lo-fi counter is a signed 32-bit value and overflows after hours of lo-fi use. Plans should have a small, steady cost, and both paths should keep working indefinitely.

StretchCapture keeps an onsets array of 64 slots and the band rings. My reading is that the Stretch Start search currently works out each onset's band energies from the capture at plan time. That means a high-passed band limited by a 1500 Hz mid filter, a low band and a mid band over a short 20 ms window, plus high and low over a 60 ms window for the kick test. Re-reading up to 64 windows on every plan puts an uneven load on the audio thread. Any window that reaches past the present reads stale slots, which still hold audio from a capture length ago.

My plan is to build the sums up as the capture is written. Each onset slot gets an OnsetWindow holding its position, the next position to take in, its own pair of mid low-pass sections started from rest 64 samples before the onset so the filter is warmed up, and the five running sums. recordOnset fills the next slot and uses catchUp to take in whatever of the window has already been written. advanceOnsetWindows feeds each newly written sample into every window still open. measureOnset returns the sums as a plan made at now sees them, with anything after now counted as zero. That rule is the guard against reading ahead. An empty slot has next set to the int64 maximum so it never counts as open. prepare designs midDesign once for the rate, with the cutoff capped at 0.45 times the rate, and sets shortWindow and longWindow. reset clears the windows along with the onsets. The windows copy their coefficients from midDesign, so they never have to redesign a filter on the audio thread.

For lofiCounter I'm switching to uint32_t. Unsigned wrap is well defined, and since 2^32 is a multiple of 16 the redesign every 16 samples stays on the same cadence across the wrap. searchStretchStart(anchor, start, now) on the effect needs now passed in so it can call measureOnset with it.

The tests should check that a plan gives the same choice as a direct analysis once the windows are complete. They should check that an onset whose window extends past now ignores the stale audio there, that the lo-fi counter behaves the same across its wrap, and that the onset search on a small drum fixture picks the expected hits. They should also check that a sample close to the float limit does not leave non-finite values in the sums.